The transport between the plugin module and its out-of-process helper is a "channel", and so is one of its pieces. The shared-memory line class is `channel::Channel`, it lives in `channel/Channel.h`, and everything beside it sits in namespace `channel`. The code and its comments already talk about "lines" and "lanes", so the words don't match and qualified names read badly. Rename the layer so the namespace describes inter-process communication and the class is named for the line it is. The module side, the helper's entry point and its filter stub must keep building and behaving exactly as they do now.

Today this header, which declares the module-side proxy that forwards a filter's calls to the helper process, includes `channel/Channel.h` and `channel/Messages.h`. It spells everything through the `channel` namespace: `channel::Lane`, `channel::Deadline`, `channel::Op`, `channel::Shape<op>`, `channel::Message`, `channel::Bytes`, `channel::PayloadReader/Writer` and `kHasPropertyPages`. Each `LaneState` owns a `channel::Channel line`, plus a lock, a shared deadline defaulting to `Deadline::never()`, a stack of `Level`s and a depth. The comments already say "line", "lane" and "helper". Only the type and namespace names say "channel", and `channel::Channel` stutters.

The need is one of naming, not behaviour. The namespace should name the whole communication layer, and `ipc` fits better than `channel`. The class should be called what it models, a `Line`. The header moves with it to `ipc/Line.h`, and `Messages.h` moves to `ipc/`. One alternative is to keep `channel` as a namespace alias, or leave forwarding headers behind, to ease the move. I'd rather not. Both sides of this project are built together, and an alias would keep the old vocabulary alive and invite mixed spellings. So I do a straight rename everywhere and no compatibility shim.

In this header that means swapping the two includes and requalifying every use. That covers the `LineLock::take` deadline, `open`/`close`, the `call` template and its `Shape<op>` request/reply types, `exchange`, `serveCallback`, the `answer` template, `playback`, `lastState_`, `ring_`, `stateIn_`, the `Level` members and `LaneState` itself. `lane(ipc::Lane)` keeps indexing `lanes_` by `int(which)`. Nothing about sizes, ordering or `kMaxDepth` changes.

Other files have to change in step. The line's implementation file becomes `Line::` members inside `namespace ipc`. The helper's `WinMain` and the filter stub header switch to `ipc::`. One constant's name still says "channel": `kExitNoChannel` would read oddly after the rename, so I'll rename it `kExitNoLine` along with its uses. Exit codes are visible outside the process, so I'll keep the value and change only the identifier. Whoever reads the exit code must be checked to see that only the name moved. The matching `.cpp` for this header, any tests, and the build's source lists and include paths for the moved files still need a look. I'll also grep for stray `channel::` and `channel/` references, and for comments that name the `Channel` type.

Edge cases are few but real. Template definitions such as `call<op>` and `answer<op>` sit in source files, and their specialisations must be requalified too or they simply won't match. Unqualified ADL calls like `decode(r, &lanes)` in the helper keep working only because the argument types move into `ipc` together with the `decode` overloads. I should confirm that `decode` itself was moved into `ipc` and not left behind. A local variable or member named `channel` elsewhere could shadow or collide, so that's worth a search.

For tests, the point is that nothing behaves differently. The existing round-trip tests over a line should pass unchanged after requalification: create on the module side, adopt on the helper side, send and receive with deadlines. So should a helper start-up test that checks the exit code when the handles are missing, and that code should be the same number it was before. A clean full build of both module and helper, with no leftover `channel` namespace, is itself the main check.